The interop tests for our compound-file code check only modest files against outside readers. The one test that re-saves a file gsf wrote hands the bytes straight to gsf without first passing them through our own strict validator. No test checks that olefile and gsf can read a file big enough that its directory takes many sectors and its FAT spills past the header's DIFAT slots. No test checks that they read our hand-made reference fixture either. We want all of these covered, so that large-file layout and the fixture are confirmed by independent readers as well as by our own code.

Right now the interop test WeReadWhatGsfWrites opens a gsf-made file and checks the "Zor" storage. It then writes `file->to_bytes()` out and asks `gsf cat` for Zor/Data. If our writer produced something slightly off that gsf happens to tolerate, nothing catches it. The test utilities now have `cfb_test::saved`, which runs `validate_compound_file` on the bytes and records a failure if the check fails, and `checked_file`, which does the same for a file on disk. I want the re-save to go through `saved` so the strict check always runs before gsf sees the bytes. The same switch is being made across the round-trip tests.

The larger gap is scale. The interop tests shown only go through gsf and modest data. A file has to pass two thresholds before it exercises the directory chain and the DIFAT. One is a directory spread over hundreds of sectors. The other is a FAT of more than 109 sectors, the number the header can point to directly. Our own reader could agree with our own writer about a wrong DIFAT layout, so the only real test is outside readers. I'll create 2,000 streams of 4,096 bytes under a "Many" storage with `create_compound_file`, commit, and run `checked_file` on the result. By my count that needs 501 directory sectors and a FAT long enough to require DIFAT sectors. I'll put that in a comment so the reason for the sizes stays visible.

For olefile, a one-liner is awkward at this size. I'll write a small Python script into the temp dir. It opens the file with `raise_defects=olefile.DEFECT_INCORRECT`, so defects olefile would otherwise only log make it fail, and writing it needs `<fstream>`. For each listed entry it parses i from the name "S<i>" and compares the stream with `(k + i) % 256`. That matches `pattern(4096, i)`, assuming pattern's seed adds to the position and wraps at 256, which the comment states. It prints the entry count and the number that match, and I expect "2000 2000". Stderr is merged so a traceback shows up in the assertion message. For gsf, `gsf list` should print one line per entry plus a header line, root and Many, so 2003 newlines. I count them with `std::count`, which needs `<algorithm>`. Then `gsf cat Many/S1999` is checked against `pattern(4096, 1999 % 256)` to cover the last entry, which lands deep in the directory chain.

Both tests skip with GTEST_SKIP when olefile or gsf is missing, the same way the other interop tests guard. I use `/usr/bin/python3` explicitly, on the assumption that this is where the olefile package is installed. That is an assumption and should be checked against `have_olefile`.

The second new test covers the hand-made base fixture. `load_hex_fixture` from the fixture helper header reads "minimal_document.hex" from `CFB_TEST_DATA`, and I write its bytes to a temp file. Then olefile prints Zor/Data as hex, which should be "0001020304", and `gsf cat` should return `pattern(5)`. This shows our reference bytes are accepted by outside tools, so the fixture is not just consistent with our own assumptions. I still need to confirm that `CFB_TEST_DATA` is defined for this test target in the build.

These tests should pin down four things: outside readers accept every stream's bytes in a DIFAT-spilling, many-directory-sector file; the entry count is exact; saved bytes pass the strict validator before anyone else reads them; and the minimal fixture reads the same in both tools.